Mapping a Windows path to a host path is slower than it needs to be when the same absolute path is asked for again and again. Even when the resolution is already kept, every call still parses the path against the current folder, checks each name, checks the length, looks up and stats the drive folder, and rebuilds a lookup key before it asks for the kept answer. Repeated opens of the same "C:\..." path should return the kept host path almost at once. They must still see any change to the folders involved, including the drive folder itself going away.

Today MapToHostPath does all of its work up front. It runs ParseFull with CurrentFolder(), validates every part, checks the formatted length against MAX_PATH, and calls DriveFolderOf, which stats the drive folder. Only then does ResolveBelowDrive build a key from the drive folder's host path plus each part converted to UTF-8, and ask PathWatch::Find for it. Find also compares the drive folder's device and inode with the stored ones, so that a different folder under the same name is not taken for the old one. A hit therefore costs nearly as much as the work around a miss, apart from the per-component Resolve.

I want the lookup to come first, keyed on the text the caller passed. That only works when the text names the same place whatever the current folder is. So I keep a resolution only for a path that starts with a drive letter, a colon and a separator. "C:foo" depends on the drive's current folder, and every other form also depends on state outside the text, so those get an empty key and are never kept. The key is the raw UTF-16 units as bytes, which needs no conversion. Different spellings of one place simply become separate entries, which is harmless. Everything that is checked before resolving depends only on the text: name validity, the literal flag, and the MAX_PATH limit on the formatted path. So a text that was kept once passes those checks again, and skipping them on a hit changes no result. Errors are never kept.

Dropping the device and inode comparison means I need another way to notice the drive folder being replaced. I plan to watch the drive folder itself through PathWatch::Watch before resolving. Its deletion or move then drops everything kept, the same as for the folders below it. If that watch cannot be had, nothing is kept, and Resolve is given no watch flag at all. The Entry struct with device and inode goes away, and Find and Keep lose those parameters. A drive letter that is pointed at another folder without the old one changing would still need Reset. Whoever changes the drive mapping probably calls it already, but that needs a look.

I am folding the drive lookup and the resolve-and-keep step into one helper. It returns ERROR_PATH_NOT_FOUND when the drive folder is absent, and it skips Begin entirely when the key is empty.

Tests should pin down several things. The same absolute path twice gives the same host path. After the drive folder or any folder along the path is removed or renamed, the next lookup resolves afresh or fails with ERROR_PATH_NOT_FOUND instead of returning the kept answer. A drive-relative or current-folder-relative path follows a change of the current folder. An invalid or too-long path keeps returning its error on every call.